Today "korva dump" takes exactly one adapter. Anyone watching two buses has to run two dumps. That leaves two logs and two captures that cannot be merged in arrival order, and no single view of both. The dump should accept several adapters and receive from all of them at once. Each printed line should say which adapter the frame came from, and the lines should be aligned. The log should hold every frame in the order it arrived. The pcap capture should keep the adapters apart in a form Wireshark understands. At the end, the summary should report counts and losses for each adapter, and naming the same adapter twice should be rejected as a usage error.

CmdDump insists on one positional argument and opens it with OpenAdapter and ConfigureAdapter. It then loops on KORVA_Read of that single handle, waiting on a receive event when nothing arrives. Each frame goes to stdout, to the candump-style log and to the pcap file, the line and the log entry tagged with the one name. At the end it reads KORVA_IOCTL_GET_FLAGS for overrun and channel loss and prints one summary. Everything is built around a single handle h and a single name, so supporting several adapters means turning those into vectors throughout.

I could spawn a thread or a child process per adapter. But the log and the capture need a single ordered stream, and the code already has one receive event with a wait. So I keep one loop. I register the same event on every handle with KORVA_SetRcvEvent, since it is released for a frame of any adapter. Each pass reads from every handle in turn and sums the frames. Only when the total is zero does it fall through to the existing pcap-flush-or-wait branch. Order across adapters is then the order of reading, which is as good as the wall-clock stamps taken per batch. Opening goes through a shared OpenAdapters helper that takes the config and fills a handle vector, with CloseAdapters to match. I'm assuming the helper cleans up what it opened on failure; I still need to check that in tool.cpp. CmdSend switches to the same helper with a one-element list so the two commands stay consistent.

For output, candump aligns interface names, so I pad each name to the longest with spaces before FormatDumpLine. The log gets the unpadded name, because log lines are parsed back. The pcap side needs the interface list: PcapOpen takes the names, and PcapWrite takes an index. Going by pcap.h, a single name keeps the classic pcap format and several names produce pcapng with one named interface per adapter, so a one-adapter dump keeps writing the same kind of file.

Edge cases. A duplicate name would open the device twice and confuse the per-adapter counts, so I reject it up front with a usage error. KORVA_ERR_NO_DEVICE on any adapter records which one was lost and ends the loop, as the single-adapter code did. Any other read error names the adapter in its complaint. The count limit has to be checked inside both the adapter loop and the frame loop, so that -n stops exactly at COUNT even when several adapters have frames pending. A pcap write failure breaks out of the frame loop; I rely on pcapFailed setting the status so that the adapter loop and the outer loop stop too. The flush of stdout and the log, and the closed-pipe handling, stay after each pass.

The summary becomes one line per adapter, with received and shown counts and overrun status from that adapter's flags. It is prefixed with the adapter name only when there are several, so single-adapter output is unchanged. Connection loss is then checked per adapter, either because a read reported it or because the flags say the channel was lost. Each loss gets its own message and a failure status.

The help text needs ADAPTER..., the paragraph about several adapters, and an example with two. That example adds one more %s to the printf arguments, which is easy to get wrong. Tests should cover three things. A dump of two simulated adapters should interleave lines that name each adapter, log both, and write pcapng that tshark reads with both interface names. A duplicate name should be refused. Losing one adapter should end the dump with per-adapter summaries and a failure exit.